When a form is loaded, the tab orders stored for its windowed children are not put in place. The children keep the order they were created in, so keyboard tabbing does not match the saved design. Loaded forms should honour each child's stored position. Separately, a windowed control needs a public ParentWindow property for a host or desktop window it belongs to, 0 meaning none.

While loading, TWinControl::SetTabOrder only records the value in pendingTabOrder_ and returns, and TWinControl has no Loaded override, so nothing I can point to applies those values. I move the reordering part of SetTabOrder into a private UpdateTabOrder, which Loaded can call past the deferral check. It also needs its own guard for a missing parent_. I override Loaded on the parent rather than applying each child's value the moment it is read. Each reorder shifts its siblings, so the order in which the values are applied matters. Loaded therefore fills a slot for each position from the children's pending values, clears every pending value to -1, and applies the slots in ascending order. That way the child that asked for position n gets it, and the rest keep their relative order.

Values below 0 or at or above the child count are dropped. If two children ask for the same slot, the later one in tabList_ takes it. I also add a plain parentWindow_ field, default 0, with a getter and setter. Tests should load three children asking for 2, 0 and 1 and check the final tab list. They should also check that an out-of-range request is ignored and that pending values end up cleared.